Two test fixtures each repeat the same setup and teardown: the integrity/size report test and the command sweep. Each creates a "tmp" folder under the practice directory, points ReportDirectory at it, and restores "c:\\tmp" afterwards. The copies can drift apart, and any new report-writing test would need a third copy. Both should share one definition of this behaviour, and the tests should behave exactly as they do now.

Today IntegrityTest derives from PracticeTest. Its SetUp calls PracticeTest::SetUp, creates dir / "tmp", keeps the path in a std::string member named reports, and sets the global ReportDirectory to that string's c_str(). TearDown sets ReportDirectory back to "c:\\tmp" before it calls PracticeTest::TearDown. CommandSweep does the same thing line for line. I will put this in one base class, ReportsInTmpTest, in a new header reports_fixture.h. Both fixtures will derive from it. CommandSweep's body becomes empty, and IntegrityTest keeps only Run and its lookup helpers. A helper function would still need two separate overrides, so a base class removes more.

The pointer lifetime is the detail that needs care. ReportDirectory holds a pointer into the reports string, so that string must stay a member of the fixture object and must not be a local. I must also keep the order in TearDown: restore the global first, then call the parent teardown, which probably removes dir. Both files must include the new header in place of fixture.h. Each existing test should still pass unchanged, and that is what confirms the report paths still resolve under tmp.